The generator tool that writes the plugin bundle's TTL files (manifest, plugin description, presets) carries its own copy of the argument checking, file opening and error reporting. Other generator tools probably need the same logic. Duplicated copies drift apart. The wanted outcome is one shared behaviour for usage messages, write errors and exit codes across the generators.

Right now main checks for exactly one argument and prints "usage: %s BUNDLE_FOLDER" with exit code 2 if that fails. It then chains three calls to a local write helper for manifest.ttl, quadecho.ttl and presets.ttl, and returns 0 or 1. The helper opens the file, runs the content callback, checks ferror and fclose, and prints "cannot write <path>" on failure. Nothing in this is specific to this bundle, so I want it in the shared generate module as quadecho::generate::writeInto. That function takes argc, argv, the argument label and a list of filename/writer pairs.

Passing the label keeps the usage text the same. The list of pairs replaces the hand-written chain. I need to check that writeInto keeps the current behaviour. It must stop at the first failed file, as the && chain does, and keep exit codes 2 for bad usage, 1 for a write failure and 0 for success. The generate header and its build wiring need to exist, with writeInto accepting plain function pointers taking std::FILE*. A test should cover a wrong argument count, an unwritable folder and a normal run that produces all three files.